Today the config validator warns when a configuration has more than a fixed number of workflows (25,000). The daemon refuses a full status list past the same count. That count does not match what actually overflows a status reply: its size does. The warning should describe that real limit, naming the 16 MiB a reply holds and roughly how many typical rows fit in it.

Right now `validate` compares `config.workflows.size()` against `maxStatusRows` (25,000). The daemon refuses an all-workflow status request past that same count. Each row carries the whole workflow state, history included, and 3,000 full histories alone would take about 23 MiB. So a count says nothing dependable about whether the reply fits. The daemon side is moving to a byte budget: the list drops histories, and rows are measured as they are built. Once they pass a limit just under the frame payload, the reply becomes an error. The validator can't know the daemon's real row sizes ahead of time, so it needs a size-based estimate. I divide the list's byte budget by a typical row size of 1 KiB (a heavy row is about 0.7 KiB) to get the number of workflows that will surely fit. The warning then says "is sure to list", gives the MiB and that row count, and keeps the advice to ask for one workflow.

The test keeps its shape. It builds exactly `maxSurelyListedWorkflows` quiet workflows, then adds "z" to go one past. It pins the full warning text: 16380 workflows, 16 MiB, about 16379 rows of 1 KiB. That checks the strict `>` boundary and the integer divisions that format the numbers. The status window also needs to show the daemon's refusal instead of "No workflows configured."